Every parameterized test suite in the test code spells out its own lambda to turn a case's name field into the test name, and the spellings drift: some take `auto`, some give the full `TestParamInfo` type, and some wrap the name in `std::string` while others return it bare. I want one shared way to name parameterized cases that every suite uses, so a new suite can't get it subtly different.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for the password cases and for `SignalDuringAStep`, end with a generic lambda that returns `std::string(info.param.name)`. Each case struct carries a `const char* name`, so the conversion is needed here. Other suites across the tests repeat the same idea with different signatures, and some return `info.param.name` directly. I'll add a small shared header with a name-generator functor. It has to be templated on the parameter info so that one object fits every case struct, and it should always build a `std::string`, which works whether `name` is a `const char*` or already a string. A functor object, and not a free function template, is what can be passed as the generator argument without naming the parameter type.

I'll pass an instance of it in every suite. The files that don't already pull in the header through their test-support includes need their own include, which is why the options and certificate-options tests add it. Names must stay exactly as they are so test filters keep matching. A test should check that the generated names still equal the case names, for example "Interrupt" and "Terminate". Valid gtest names, meaning alphanumeric and unique, remain each case's responsibility.